A data stream holds only a reference to its resource context. If a stream is kept alive after the manager or archive that owns the context is gone, releasing, reading or destroying it touches freed memory. Streams should stay usable, and release cleanly, after their manager is gone.

Today DataStream stores a plain ResourceContext& in mContext. It locks mContext.mLock in Read, Write and Release. Its constructor and destructor increment and decrement mLiveStreams under that lock. DataArchive holds the same kind of reference, so nothing keeps the context alive once its owner is destroyed. A PackStream already shares its archive's File for this reason, but the context lock it relies on can still vanish. I'll make the context shared ownership: streams and archives take and hold a std::shared_ptr<ResourceContext>. The constructors, PackStream, DiskStream, DataArchive and HashArchive, pass it along by move. Accesses become mContext->. Context() on DataArchive can still hand out a reference by dereferencing.

Release has a trap. It locks the context's mutex and may then run delete this. Once the stream and its mContext are freed, the guard would unlock a mutex whose last owner might have been that stream. So Release copies the shared_ptr into a local first, which keeps the mutex alive until the guard is destroyed. Tools and tests that built a HashArchive around a local context now need a context of their own, so I'll add a name-only constructor that makes one. Callers elsewhere that pass a reference still need a look. A test should destroy the manager or archive, then read from and release a surviving stream, and check that mLiveStreams returns to zero.